When playback position changes by less than the throttle step, the engine skips publishing it. A later event that leaves the state unchanged then publishes nothing, so listeners can keep showing a stale position or state until some larger change happens. Whether to notify should depend on what listeners last received, not on what the current event touched. The engine should also expose just one notification carrying the whole playback state, with position updates a few times a second. The per-field signals and a couple of unused accessors should go.

Today every mutator (open, setVolume, setMuted) and handleEvent copies m_state into a local before, changes it, and then calls publish(before). publish returns early when m_state equals before. It also returns when the position has moved less than kPositionStep from m_published, apparently when nothing else that matters has changed. Otherwise it swaps m_state into m_published with std::exchange, emits stateChanged, and then emits statusChanged, positionChanged, durationChanged, volumeChanged and mutedChanged for each field that differs from the last published state.

The flaw is that the two checks use different baselines. The throttle compares against m_published, but the early return compares against before. A small position step is withheld and m_published is left alone, which is correct. But if the next event changes nothing, m_state equals before, so publish returns and the withheld position never reaches listeners. The same gap would hide any m_state change made on a path that does not call publish, which I still need to check in handleCommandReply and the end-of-file handling. What needs deciding is whether the state differs from what listeners last saw, and that is m_published. So publish takes no argument and compares m_state with m_published, and every caller drops its local copy. I could also have kept before and added a second check against m_published, but that would be redundant, because m_published alone answers the question.

I am also dropping the per-field signals. stateChanged already carries the whole PlaybackState, and keeping five diff-and-emit branches means more paths that can disagree with it. That also removes the need for <utility>. Before I remove them, I need to grep for connections to statusChanged, positionChanged and the rest and move any consumers to stateChanged. The header comment on stateChanged should say that position changes arrive only a few times a second. In the same pass I am removing HubWindow::optionGroup and VideoSurface::hasRenderContext, which appear to have no callers, and I need to confirm that.

Tests should cover these cases. A run of position updates, each below kPositionStep, followed by an event that changes nothing, should still emit once the accumulated difference from m_published is large enough. Setting the volume to the value already published should emit nothing. A status change should emit immediately even when the position moved only slightly. Calling open twice in a row should not emit twice when the second call leaves the state as it was published.